When the panel is in icon mode and shows a directory holding a named pipe that has no writer, the row paint hangs. This happens if the pipe is named like an icon file (x.ico) or like any typed file (x.txt). A device node would probably do the same. Icon lookup must never block the paint. A pipe, and an .ico file that is not a picture, should simply get the ordinary icon.

Today themeIconFor maps the entry to a host path through DriveMap. For .ICO names it hands that path to iconFilePicture, which opens it with a path-based QImageReader. Opening a FIFO for reading blocks until a writer appears, so a pipe named pipe.ico freezes the paint. For every other name, QMimeDatabase::mimeTypeForFile(host) sniffs the file's contents when the extension is not conclusive. That can block on pipe.txt or a bare pipe the same way. For the MIME lookup I will match by name alone with MatchExtension. The theme table is keyed by extensions anyway, so nothing useful is lost. For the icon file I will go through our File wrapper with openReadPlain on the DOS path. I need to check that it opens non-blocking or otherwise refuses non-plain files. Then I require status().regular and a size above zero and at most 1 MiB, read that many bytes into memory, and decode from a QBuffer. Short reads just truncate the buffer. The host-path lookup then has no use left in themeIconFor.

The test creates FIFOs named pipe.ico, pipe.txt and pipe, plus a junk.ico holding text. It puts iconMode at 2 and checks that for each row iconFor leaves ownIcon false and draw returns at all. A hang shows up as a test that never ends.